Several control wrappers hook GTK signals with handlers that point back at the wrapper object, but nothing ends those hooks when the wrapper goes away first. A tab sheet, page control, speed button or image destroyed before its widget can then be called through a dangling pointer. A user event handler that replaces or clears itself while it runs can also destroy the function it is running. I want every such hook to end with the wrapper that owns it and handlers to survive self-replacement. I also want the unused-looking memo and image extras trimmed so the memo's documented behaviour sits on the call that loads it.

Today `Connect` hands back the raw `gulong` id from `g_signal_connect_data`, and every caller in this file drops it. The constructors of `TTabSheet`, `TSpeedButton` and `TImage` capture `this` in their lambdas, so the closure outlives the C++ object whenever the widget outlives the wrapper. `TPageControl` does not use `Connect` at all. It goes straight to `g_signal_connect_data` with a static callback and `this` as user data, because it needs `G_CONNECT_AFTER` and `Connect` always passed zero flags. That path has the same lifetime problem. The string grid is the one place that kept its ids and disconnected them in `~Impl`, after checking `g_signal_handler_is_connected` because the widget may already be gone.

The fix I want is ownership rather than bookkeeping. `Connect` should return an owner, a `SignalConnection`, that disconnects on destruction and knows to do nothing if the instance went first. I'll mark it `[[nodiscard]]` so a dropped connection becomes a compile warning. I'll also give it a flags parameter defaulting to zero, so `TPageControl` can use the same path with `G_CONNECT_AFTER` and keep running after the notebook's default handler, when the new page is current. I considered keeping `gulong` and adding disconnect loops to each destructor, as the grid does. That repeats the connected-check everywhere and is easy to forget, so the owner wins, and the grid's manual loop can go away too. Each wrapper stores its connections as members declared after its other fields. Members are destroyed in reverse order, so the connections end before the state the lambdas touch.

The second problem is re-entrancy. Calls like `if (OnClick) OnClick();` invoke the `std::function` in place. If the user's handler assigns a new `OnClick` or clears it, the running callable is destroyed under itself. A small `Fire` helper that checks for emptiness, copies the function and calls the copy fixes this in one place. It also makes the call sites shorter. The image and tab-sheet checks on `event->button` stay where they are, and `Fire` only replaces the handler call.

Includes change along with this. The file now needs the header that defines `SignalConnection` rather than `gobject_ptr.h`. Probably `GObjectPtr` lives there as well now, since the grid keeps using it after the same include swap. The events header needs that include for `Connect`'s new return type.

While I'm here I'll drop `TMemo::SetText`, which only forwarded to `Show`, and `TImage::PictureLoaded`. The behavioural comment that sat on `SetText` moves onto `LoadFromFile`, which is now the documented way in: unchanged text leaves the view alone, NUL shows as U+FFFD, invalid UTF-8 empties the memo, and runs over 512 characters wrap anywhere. Any caller or test that used either removed member still needs a look and has to move to `LoadFromFile`, or stop asking about the picture.

Tests should cover several cases. Destroying a wrapper and then emitting its widget's signal must call nothing. Destroying the widget first and then the wrapper must not warn about disconnecting an unknown handler. A handler that clears or replaces `OnClick` or `OnContextPopup` inside its own call must complete without fault, and the next event must see the new value. For the page control, `PageIndex()` read inside `OnChange` should already report the newly switched page. In the grid, the expose handler's `PaintFocus` is still wrapped in `Guarded` and still returns TRUE, so a failure there is reported rather than causing a second draw.